URL decoding works only on a whole text in memory. When a text of megabytes arrives in pieces, callers must join it into one string first just to decode it. I want pieces decoded straight into one target buffer, with output identical to decoding the joined text.

Today URLDecode and URLDecodeTo hand the whole string_view to BestCodecPath().Decode, which writes into the target. Calling URLDecodeTo on each piece is not enough, because an escape like "%41" can be split across two pieces, and each half decodes differently than the whole. A separate decoder state machine would lose the fast codec path, so I keep using URLDecodeTo and hold back only the tail that might still be part of an escape. A three-byte escape that runs past the end must start with a "%" in one of the last two bytes. So I move the cut back while either of the last two bytes before it is "%", decode everything before the cut, and keep the rest. The next piece is appended to that rest. When nothing is held, the piece is decoded in place without a copy. Finish decodes whatever is still held, including a dangling "%", the same way the whole text would end.

Long runs of "%" get held in full, and that held run may be longer than a single piece. Mixed cases also need care: runs like "%%%%41%", a bad escape such as "%4h%", "+" beside "%", and empty pieces. The writer keeps a running count into the target. That count stays within URLDecodeRoom of the joined size only if decoding the prefix and then the remainder never writes more than decoding the whole text. The tests should cut every known case at every pair of positions and compare the result with URLDecode of the whole text. They should also use random text containing 40-byte "%" runs, cut into pieces of 1 to 50 bytes, many of them shorter than those runs.